The audio manager's singleton accessor is called Instance(), while other engine singletons such as EngineState use GetInstance(). Callers of the audio manager should use GetInstance() too, so every singleton is reached the same way and code reads consistently across the UI, menus and tests.

In Canvas, Select plays kMoveSound and Update plays kClickSound after OnClick. Both calls go through AudioManager::Instance(). Elsewhere, EngineState is reached through GetInstance(), so the audio accessor is the one that breaks the pattern. The fix is to rename the accessor to GetInstance() and update every caller. I am choosing a rename over keeping Instance() as an alias, because two names for one accessor would keep the inconsistency alive. The call arguments here (group 1, no loop, -1, and volumes 0.4f and 0.5f) stay exactly as they are.

The other callers have to move in the same step, or the build breaks. These include the death-menu builder, SetMusicVolume, FlipMute and the UI test fixture, and I should search the project for any I have missed. While I am in the test fixture, State() should return EngineState::State rather than uint32_t. Existing UI tests for mute, volume and sounds should keep passing unchanged, since behaviour does not change.